Four scenes (the star morph, the swarm, the greetings slides and the interlude) each keep their own nearly identical copy of the code that draws a full-screen background picture as a 2D pass. The copies differ only in which texture they draw and which vertical band of the picture they use. Any fix or tweak to how backgrounds are drawn has to be made four times, and the copies can drift apart. I want one shared way to draw a background, with each scene keeping exactly the picture and band it shows today.

Today the star morph file defines a parameterless drawBackground that binds morphTextures[0]. It sets up a glOrtho projection from appState.screenWidth and appState.screenHeight, turns depth testing off, and draws a 640 by 480 quad centred on 320,240. The texture's vertical coordinates run from 0.125 to 0.875, so only the middle three quarters of the picture's height show. Afterwards it restores depth testing and the projection matrix and resets the modelview. The swarm file has the same function with swarmTextures[0]. Greetings takes the texture as a parameter and uses the full 0 to 1 range. The interlude binds interludeTextures[3], also full range, and draws inside a 512-pixel-wide viewport. Three of these are free functions with the same signature, which probably only links because of namespaces or internal linkage. Either way it is fragile.

I'll move one routine into a shared backdrop module. It takes the texture plus optional top and bottom texture coordinates, defaulting to the full picture. Each scene then calls it with its own texture, and star morph and swarm pass 0.125 and 0.875. I prefer this to making every scene pass both bounds, because two of the four use the full picture. I also prefer it to keeping per-scene wrappers, since those only rename the call. Once that routine is gone, star morph no longer needs the app_state include, and neither does swarm or greetings. The interlude still reads appState.screenHeight, so its include stays.

The shared version must keep the same matrix and depth-test side effects, because callers depend on the modelview being reset and depth testing being re-enabled before camera.apply. A test or visual check should confirm that each scene shows the same band of the same texture as before, including the interlude's 512-pixel viewport.